The console loop wakes itself, and the stdout writer, once for nearly every queued call. On a busy server that means one wake per log line. Log lines should be taken in batches while they keep arriving, without delaying a lone line noticeably or slowing the handling of signals and input.

Today the loop runs queued calls as they arrive. `kDrainRounds` only caps how many batches run, at 16, before it looks at signals and input again. That cap does nothing for the real cost. When a busy server posts log lines one after another, and probably more of them now that quick answers are sent straight from the listening thread, each post wakes this thread. Each batch handed to the writer then wakes stdout too. Raising or lowering the round count would not fix this, because the cost is the number of wakes, not the number of batches per look. So I am replacing the round cap with a least gap between batches, `kBatchInterval` of 5 ms, tracked by `nextBatch_`. While calls keep coming, they pile up and run together.

The wait computation probably has to take `nextBatch_` as one more deadline, next to the redraw and status deadlines. A call that arrives after a quiet spell should still run at once. Signals, input and the final flush at shutdown must not be held back by the gap. Tests should pin down four things: a burst of posted calls runs in few batches, calls keep their order, a single call runs without extra delay, and pending calls still reach stdout at exit.